Surface DCs can be given a callback that produces their pixels only when needed. Today the blit entry points StretchBlt, TransparentBlt and AlphaBlend open their draw scopes with no extent. A surface destination is then filled over its whole clip box, and a surface source over its whole surface, even when the call reads or writes only a small rectangle. That wastes work on large surfaces. These calls should fill only the area they may touch, so that filling is proportional to the operation. Mirrored stretches, with negative extents, must still work, and so must sampling near the edges.

Right now StretchBlt, TransparentBlt and AlphaBlend build their scopes with the plain TDrawScope(dc) and TDrawScope(src, false) constructors. For a DC that has a Fill callback, that constructor fills the EffectiveClip box when writing and the full surface BoundsRect when reading. The other half of this work gives TDrawScope a rectangle constructor that takes logical corners in either order. FillLogical offsets that rectangle, clamps it, and, for writes, intersects it with the clip. BitBlt, PatBlt and the rect functions already pass their extents, so these three blits are the ones still filling everything.

TransparentBlt is simple. It returns early unless every extent is positive, so both rectangles are just origin plus width and height, and I widen with Int64 so the sum cannot overflow int. StretchBlt is harder. Its width and height may be negative to mirror, and the rectangle constructor's either-corner rule already handles that ordering. But a nearest-neighbour stretch rounds its source coordinates, and any smoothing mode reads the pixel beside an edge. An exact source rectangle could therefore leave an unfilled pixel that still gets sampled. So I want a small helper, StretchScope, that orders the corners itself and grows the box by one pixel on every side. I use it for both the destination and the source of StretchBlt. Widening the destination as well is cheap, and it covers any rounding at the destination edges. Because FillArea intersects with the surface bounds, and the write path intersects with the clip, the extra pixel never reaches outside the surface.

AlphaBlend rejects negative extents, so its destination can stay exact. Its source, however, is scaled when sw and sh differ from w and h, so it gets the padded StretchScope as well. When any extent is zero the call returns 1 without drawing, and with a rectangle scope that case fills nothing or almost nothing, which is fine. In StretchBlt, the case where the stretch is really a copy still hands off to BitBlt before any scope opens, and the path without a source still goes to PatBlt, so neither needs its own change.

I looked at an alternative: keeping the old scopes and clipping the fill afterwards. That would not avoid the callback work, which is the whole point. Computing the exact sampled source span from the stretch math would be tighter, but it would be fragile across the stretch modes. One pixel of padding is a simple rule that is clearly enough.

Tests should install a Fill callback that records the rectangles it is asked for. A StretchBlt from a large surface should request only a box about the size of the source extent, including when sw or w is negative. A half-size stretch that samples the last column should read a filled value there. TransparentBlt and AlphaBlend should request only their extents, and a zero-sized AlphaBlend should still succeed.